The start-up coroutines of the chat controller (`_startUp`, `_completeStart`), along with several others, each take their own life guard and repeat the check "guard gone or controller disposed" after every wait. Those coroutines are not counted as running tasks, and each one has its own copy of the stop test. I want every controller coroutine that waits to be tracked the same way and to ask one place whether it is still wanted. A test should catch any new waiting coroutine that skips this.

Right now `_startUp` and `_completeStart` both begin with `const LifeGuard guard = _life.guard()`. After each `co_await` they test `!guard || _disposed`. In `_startUp` that test sits inside a local `stop` lambda, and in `_completeStart` it is written out after each keychain write and after `_restoreAliasState`. The same pattern shows up in `_ensureEncryptionIdentity` and `_markAliasRestored`. Because of that, the check is duplicated, and none of these coroutines register with whatever tracks in-flight work. There is already a task frame type, with a test showing it keeps a task count and reports what moved on. These coroutines just don't open one.

My plan is to replace the guard with `const TaskFrame frame = _frame()` and collapse the check into `frame.closed()`. Keeping the guard and only swapping the check would leave the tasks uncounted. One subtlety is in `_startUp`: the push callbacks (`setOnChanged`, `setOnGroupHint`) captured `guard` by value and outlive the coroutine. They still need a life guard, not a frame, so I capture a fresh one with `guard = _life.guard()` in the lambda capture itself. If they captured the frame, it would probably be kept open as long as the callbacks live. `_markAliasRestored` only checked `guard`, not `_disposed`, so it gets `!frame.ownerGone()` to keep the same meaning rather than `closed()`.

For the test, I want it to scan the `chat_controller*.cpp` sources. It should find each `QCoro::Task<` method of `ChatController` whose body contains `co_await` but doesn't open a frame, and report it. A short allow-list covers coroutines that only forward to one framed step or stop before their first wait, such as `reconnect`, `refreshPolicy` and `_syncGroupKey`. A sanity check that more than 40 coroutines were read makes sure the scan isn't passing vacuously.